The property pages track the selected link, cell or node by its current index in the table instead of by its ID. When records are added or deleted, that index can start pointing at a different record or fall out of range. An open page can then show or edit the wrong link. The pages should always refer to the same record, whatever its position, so that edits land on the intended record.

LinkPage keeps `position_`, an index into `ctx_.model.tables().links`. `Link()` bounds-checks that index and returns the record at that slot. The merge-divert field and `ChoosePassNode` both pass `position_` to the model setters. If something is deleted or reordered before the shown link, the index silently moves to a neighbour, or past the end. The edit then changes the wrong record or nothing at all. The cure is to store the link's ID in `id_`, using `kNoRecord` when nothing is shown. `Link()` can then resolve it through the model's `FindLink(id_)` on every access, and the ID goes straight to `SetLinkMergeDivert` and `SetLinkPassNode`.

I could keep positions and remap them after each structural edit, but that spreads bookkeeping across every mutation and undo path. Looking up by ID at each use is simpler and fails to nullptr when the link disappears, which the existing null checks already handle. This has to match the model's setters taking IDs, and CellPage and NodePage get the same treatment, so callers of `ShowLink` must now pass an ID. A test should show a link, delete an earlier one, and then edit. The edit must hit the same link, and the page must clear if that link itself is deleted.